Every call to gradeFrame recomputes the selected grading preset's uniforms, including its three curve fits, even though the presets are constant tables. This is wasted work on every frame. The result should be computed once per preset and reused, with no change to the grading output.

Today gradeFrame clamps the preset index to 0 when it is out of range. It then fills a local PresetUniforms by calling presetUniforms on gradingPresets[preset]. That call runs the curve fits on every frame. The only input is the preset entry, and the comment I'm adding treats those entries as constants, so the result for a given index never changes. I plan to keep one cached PresetUniforms per preset in function-local static arrays sized GradingPresets, plus a flag per slot. Each slot is filled the first time its preset is graded. After that, grade becomes a const reference into the cache.

I chose lazy per-preset filling over computing every preset up front, so presets that are never used cost nothing. Because the cache is static, the flags start at zero. The clamp runs before indexing, so bad indices still land on slot 0. I should check that nothing changes gradingPresets at runtime, because a changed preset would never be refit. I should also check that gradeFrame isn't called from more than one thread, since the check-then-fill isn't guarded. A test should grade each preset twice and confirm the uniforms match the uncached result.